Two sandbox instances can be started on the same port, and both succeed. Incoming connections are then split between them, which scatters the sandbox state. A second start on a port already in use should fail with an error, so the clash is caught at once.

Sandbox::start builds the TLS server, sets the minimum protocol to 1.2 and applies the fault configuration. It then binds either to any port, when wanted is 0, or to the requested one. It never touches the socket options. The library applies SO_REUSEPORT by default, so a second sandbox can bind the same host and port. The kernel then spreads accepted connections across both processes, and each sandbox sees only part of the traffic.

I will replace the default with my own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working while a live listener still blocks the bind. I need to call it before binding so it applies to both paths. I should check that a failed bind_to_port surfaces through the error string. A test should start two sandboxes on one fixed port and expect the second start to fail while the first keeps serving.